When no Excel template (Tannbuch*.xlt) is found, the message only says none exists. The user cannot tell where the program looked or how to change that. The message should name the folder that was searched and the ini setting that controls it, so the problem can be fixed without guesswork.

Right now OpenReportWorkbook checks m_templateFiles. If the list is empty, it tells the user the single line "Keine Excelvorlage (Tannbuch*.xlt) vorhanden!" and sets haveTemplate to false. The folder it searched, m_templateFolder, never reaches the user. Usually the real cause is that the ini points to the wrong folder, so that is the piece of information people need. I keep the familiar first line unchanged. I add a second line that names the folder and the PathTemplates key. I pass the folder through QDir::toNativeSeparators so Windows users see backslashes. The rest of the branch stays as it is: haveTemplate is still false, and the single-template and unattended paths are not touched.

The existing test in F_Start checks for an exact message match, so it has to change. It should check three things. The first message starts with the old line followed by a newline. The message mentions PathTemplates. The message contains the empty folder's path. The test should also still confirm that the window stays open and that no workbook is created. One thing to watch: the test compares against empty.path(), which probably uses forward slashes. On Windows the native-separator form could differ, so that comparison needs a look.